xqft-dump's subcommands accept malformed or oversized numbers on the command line and quietly act on something else. "--frame 2x" is read as frame 2. A value past 32 bits wraps to a different frame, so 4294967298 becomes 2, and a wrapped --limit becomes 0, which means no limit. An unknown function name given to --skip-id silently filters nothing. Every such argument should be refused with the command's usage message and exit status 1 before the trace is read, so users never see output for a frame or call they did not ask for.

Today calls, egl-state, state-page and search read numbers with strtol and no end pointer check. The helper that reads "FILE [OUT] <option> N" does the same, so trailing junk is dropped and overflow is ignored. The values end up as 32-bit frame or call numbers, so a huge number is cut down to one that may exist. search checks only frame < 1 and limit < 0. analyse's Number does check the end pointer but not the range. Its IdsOfName returns nothing, so an unknown --skip-id name adds no ids and no error is given. I want one shared helper, next to ParseFileAndNumber, that takes the whole word, clears errno, and rejects trailing characters, ERANGE, and values outside [low, high]. analyse keeps base 0 so hex ids still work. Frames use 1 to UINT32_MAX, while --since and --limit allow 0. IdsOfName reports whether any family knows the name, and TakeOptions fails when none does.

The test builds a three-frame trace and runs each bad command. It expects status 1, empty stdout, and stderr starting with "usage: xqft-dump <name> ". It covers the wrap cases (4294967298 for --frame, 4294967296 for --limit and --budget), trailing junk, and an unknown skip name.